The vignette fills its whole area with a radial gradient, although only the corners actually darken and the middle stays fully transparent. At large window sizes, and with the editor repainting often, that wasted fill in the clear centre costs real time. I want the vignette to stop spending effort on the middle of the area while looking exactly the same, with no visible seam or change at the edge of the darkening.

paintVignette builds a radial gradient from centre out to centre.translated(reach, reach). Its radius is therefore reach times sqrt2. It adds a transparentBlack stop at 0.55, so everything inside 0.55 × reach × sqrt2 of the centre is fully clear. It then calls fillRect over the whole area. That middle disc covers most of the pixels, and the renderer still evaluates the gradient for each one, only to blend nothing.

My plan is to cut an axis-aligned rectangle out of the clip before the fill, placed inside that clear disc. I prefer this to splitting the fill into pieces myself or swapping in a cheaper shape. Clipping keeps the gradient and the fillRect call exactly as they are, so the corners render the same. I take 2 pixels off the radius as a margin, because the gradient's lookup table is coarse and colour could start slightly before the nominal stop. If that leaves nothing, I skip the exclusion. The rectangle uses a half-height of the smaller of half the area height and the inscribed-square half-side. For a wide area this lets the height hug the area, and the half-width then comes from the circle equation, capped at half the area width. Taking the smallest integer container and reducing it by 1 keeps the excluded pixels inside the disc.

The excluded clip stays in effect after the fill. I still need to check whether the callers of paintVignette save and restore the graphics state around it, so that later drawing is not clipped. A test should render the vignette with and without the exclusion at small, design and large sizes and compare the pixels, especially near the stop ring and in very wide or very tall areas.